The mix dialog's save box only offers "AVI Files (*.avi)", so users cannot choose MP4, Matroska, WebM or QuickTime, even though the engine can now write other containers. The save box should list these output types with AVI first as the default, plus all files.

Today RunMixWorker asks SelectFile for the save name with AviFilter(), which holds only the two AVI entries. The engine and CLI now choose the container from the output name's extension, so the GUI is the piece still tied to AVI. I'll give the save dialog its own list of output containers: AVI first, then MP4 (*.mp4 *.m4v), Matroska, WebM and QuickTime, and "All files (*.*)" last. I'm not extending AviFilter, because the open dialogs' SourceFilter still includes AVI's entries. The dialog's default suffix is "avi". When the user switches file type, the suffix should follow the first pattern of that type, and "*" should be skipped. I'll also keep the chosen path in the control state, guarded by a mutex, so the front end can read which output the running mix is writing.

The mix-control test records the third file request and checks its title and filter. It should now compare the filter with the new output list. It should also pin that the first entry is still AVI's first entry, so AVI stays the default choice. The owner and state checks remain as they are.